Curves and multi-segment lines drawn with thin (cosmetic) pens come out wrong. Ellipses and arcs are lopsided: their quadrants do not mirror each other exactly. With XOR-style raster operations, a polyline that crosses itself or turns a corner flips some pixels twice. With dashed pens in opaque background mode, a gap that falls on a pixel already drawn by the pen can turn it into background colour. Drawings should match what programs expect from GDI: symmetric ellipse and arc outlines, and every pixel of a figure touched exactly once. Single short lines should stay as fast as they are now.

Right now `Stroke` has a fast path for any cosmetic, unfilled outline. It traces each segment with `TraceLine` straight into the pixels. That suits the program's many single lines. For a polyline, though, every shared vertex and every self-crossing is written once per segment. Under a raster op like XOR, those pixels end up toggled back. Ellipses and arcs go through `EllipsePath` and `ArcPath`, which are chains of short segments, so they get the same stroke treatment. Their outline is whatever those segments rasterise to, and that is not exactly symmetric.

For lines, I'll keep the direct-to-pixels path but only when `segments <= 1`. Anything longer goes through the mask, which already records each pixel once. Inside the mask loop there is a second problem. A later segment's dash gap calls `mask.Set(..., PenGap)` and overwrites a `PenOn` laid down earlier. So gaps may only be marked where the cell is not already `PenOn`. A drawn pixel should win over a gap.

For curves, I'd rather not keep tuning the segment approximation. Instead I'll use an exact list of outline pixels for cosmetic pens. `EllipsePixels` traces one quadrant and mirrors it, in counter-clockwise order from the east point. `ArcPixels` is the matching part of that list. That list is empty for ellipses beyond `kMaxListedRadius`, and wide pens never ask for it. In both of those cases `Ellipse` and `Arc` fall back to the old path-and-`Stroke` route, so wide-pen behaviour stays as it is. Degenerate boxes probably also yield an empty list and fall back. I still need to confirm that, because the fill code sizes its per-row table from `r.bottom - r.top` and indexes it by each pixel's row. So every listed pixel must lie in the box's rows.

To share the final step, I'll pull the mask-to-pixels loop out of `Stroke` into `Paint`. `Paint` builds the brush, pen and gap raster ops from the state and walks the mask area. `Stroke`, `Ellipse` and `Arc` will all end with it. Marking the outline goes into `MarkPixels`. It advances the dash phase once per listed pixel, including pixels that fall outside the mask area and are skipped. That keeps dashes lined up regardless of clipping. The mask is the box intersected with the clip bounds, and an empty intersection returns early.

The ellipse fill relies on convexity. For each row I take the leftmost and rightmost outline pixel and fill between them as `BrushFill`. When the pen draws, I exclude both end pixels so fill and pen never share a cell. With a null pen I include them, so the filled shape keeps the same size. Rows with no outline pixel are skipped. An arc has no fill and returns at once for a `PS_NULL` pen. The header needs declarations for the two new members.

Tests should pin down several cases. An XOR polyline that crosses itself must leave each crossing pixel toggled once. So must a closed polyline at its corners. A single line should behave exactly as before. A cosmetic ellipse must be mirror-symmetric about both axes. An XOR-filled ellipse must show no doubled pixels where fill meets outline. Dashes must follow the pixel order both clipped and unclipped. An oversized ellipse and a wide-pen ellipse must still draw through the path route.